The netlist settings now carry a choice of simulation engine, but a run's identity does not record it. A sweep can therefore resume over results that were simulated with a different engine, as if they matched. The engine has to be part of the identity text for netlist runs, so that changing it counts as a different run. The compile-time size guards also need to accept the larger settings structures.

In netlist mode, identify_run appends a clause to id.settings with the netlist file's path, its sha256 digest, the voltage node, the current source, the duty source and max_step_s. The engine field in NetlistSettings is not in that text, so two runs that differ only in engine get the same identity. The static_asserts at the top of the file exist to catch exactly this. The NetlistSettings check currently expects a path, three strings and one double. With the engine field present, the structure is 8 bytes larger, and RunSettings grows from 672 to 680. That is probably the enum plus padding, but I'll confirm the layout rather than assume it. I'll update both constants so the guard comments stay true. That is the work the asserts ask for, and it is better than loosening them.

For the text I'll add "engine=" and netlist::name_of(n.engine) at the end of the existing clause. Using the engine's name rather than its number keeps the identity readable, and it keeps the identity stable if the enum is ever reordered. Adding the new term after max_step changes the identity string for every netlist run, even one using the default engine. Sweeps started before this will therefore not resume, which I accept as safe. A test should check that two netlist runs differing only in engine get different identities, and that the engine's name appears in the settings text.